After the proposal screen sends changes to the server, nothing in the main window's status bar says how it went. The user cannot tell whether the save was accepted or refused. The refused case matters most, because the change stays pending and the user has to know to either resend it or discard it. The status bar should report "Alterações gravadas" on success and a refusal message that explains Confirmar and Cancelar, so the outcome stays visible until the next action.

SendChanges starts the wait animation and sends the data set. If the send throws, it stops the wait, calls ShowPendingWork and rethrows, and the refused change stays in the log. If the send succeeds, it merges the change log when LogChanges is set, refreshes the named cache table through AtualizaLocalCache, and calls ShowPendingWork. Neither path tells the user what happened. I'll have the screen call the application's Note after ShowPendingWork on both paths. The refused path calls it before the rethrow, so the note survives the exception. The texts go in namespace-level constants next to WaitAnimation. I'm not using a dialog, because a successful save shouldn't interrupt the user and the refusal is already reported once. Note does nothing when no observer is set, so headless runs stay quiet.

The main window has to attach OnNote to a permanent status-bar label, prefix each note with the time, and clear the observer in its destructor. The tests should pin down three things. Sending with nothing logged produces no note. An accepted send produces exactly "Alterações gravadas". A refused send produces one note containing "recusadas".